Output meant to go out in large blocks, even to a terminal, currently depends on changing the buffering mode of the stream it is given. That alters the caller's stream and is probably only reliable before anything has been written to it. Large result sets should still leave in a few big writes, with nothing lost or reordered.

Right now the Output constructor calls setvbuf with _IOFBF and a 64 KiB buffer on m_out whenever the stream is not closed, and write() simply fwrites each piece. Block writing therefore rests entirely on reconfiguring someone else's FILE, which probably only works before the first I/O on it and affects whoever else uses that stream. My plan is to leave the stream's mode alone and gather bytes in a QByteArray member. Once it reaches kBlockSize, a drain step fflushes stdio, so that anything stdio already holds goes out first and order is kept, and then calls ::write on the descriptor directly. It retries on EINTR and advances past partial writes.

Some streams have no usable descriptor, such as a memory stream whose fileno is negative, and fflush can fail. In those cases I fall back to fwrite for the block. flush() has to drain pending bytes before its own fflush, and the constructor becomes trivial, so it can move into the header. The test helper that reads the memory buffer must call m_output.flush() rather than fflush, since small writes now stay pending. Tests should check three things: a small write is not visible until flush, a write that crosses the block size goes out at once, and the bytes arrive in order.